The bridge relay tests read the held-back log text through the shell's own counters: a process-wide count of pending log bytes and a shell-side backlog bound. Posting text to a busy window thread is now handled by the platform layer, which queues it per window, merges it, and enforces its own bound. The tests should measure pending text and the bound where the queue now lives, for the pane the relay writes to. Otherwise they check numbers that no longer describe what holds back the relay's lines.

Today the relay tests watch `shell::PendingLogBytes()` and compare against `shell::LogBacklogBytes`. That is a global count owned by the shell. The platform layer now owns the posted-text queue. Text that another thread posts while the window's thread is busy waits in the window record's queue and reaches the procedure in one merged call, in order, ahead of the next posted message. `PendingPostedText(Hwnd)` reports the bytes of that queue. So the faithful thing to watch is `platform::PendingPostedText(window_->pane())`, and the bound the backlog must respect is `platform::PostedTextBytes`. Keeping the shell counters would mean keeping a second bookkeeping of the same bytes just for tests. That invites drift, so I replace them rather than bridge them.

The affected places are `FillBacklog`, the held-window ordering test, the bound test, and the vanished-peer test. `FillBacklog` takes the maximum seen until it sits within `LongestLine` of the bound, then keeps sampling to catch a relay that did not wait. The ordering test waits for the pending count to equal the queued line bytes, and later for it to drop to zero once the window thread is released. The bound test asserts the maximum is at most the bound. The vanished-peer test waits for some pending bytes before pulling the adapter. The logic of each stays the same; only the source of the numbers changes.

One mechanical detail: two of these predicates were capture-less lambdas. They now read `window_`, so they must capture by reference. Another: `PendingPostedText` returns 0 when the handle has no window record. A wait for zero would then pass vacuously if the pane were gone. The pane lives for the fixture's duration, so that should not bite here, but it is worth keeping in mind.

The tests should still pin down the same behaviour. A held window thread accumulates exactly the queued line bytes and appends nothing to the edit until released. The queue drains to zero without being asked. The relay stalls before the pending text exceeds the platform bound rather than running past it. The data still arrives intact afterwards. The merged-delivery behaviour itself gets its own message-loop test on the platform side.